After an automatic update run, the check for what the unit did not take compares only version numbers. A database for another area, or a voice in another language, with the same version number is counted as taken. That hides a refused update. The check should also look at the area and the language.

Today PackagesNotTaken reports the database as not taken only when unit.nDBVersion differs from plan.nDBVersion, and it treats the voice the same way. The plan has no record of which area or language the entry was for. So if the unit refuses Europe's database and keeps France's at the same version, the run looks successful. I add nDBArea and nVoiceLanguage to UpdateRunPlan and to AutoRunInputs, both defaulting to -1. PlanAutoRun copies them into the plan. The check then also counts a mismatch, but only when the sent value is 0 or more, so -1 means "not compared" and any caller that does not fill them keeps the old behaviour.

Both callers need updating. The tab computes the area from m_comboDB's index plus kDBAreaCodeOffset and takes the language from m_comboVoice's index. The CLI passes area plus the offset, and voice. A test should show that a unit reporting the same versions with a different area or language lists both the database and the voice as not taken, while a full match reports nothing.